The publishing windows ("My Sites", "Remote Server", "Files to Upload") currently live in a process-wide global, which lets them outlive the main window and forces tests to delete them by hand. They should belong to the main window, be reachable through it, and be destroyed along with it.

Right now this header declares a free function, showMySites(files). The publishing code keeps its windows in a static PublishWindows struct, and createPublishWindows fills app hooks that route to showMySites and showRequiredFiles. So the sites dialog and the FTP window are globals with a weak link to whoever the main window is. A test has to delete publishWindows().ftp and .servers itself in cleanupTestCase. I want MainWindow to own these windows as direct children, so showMySites becomes a MainWindow member next to showRequiredFiles, and the free declaration here goes away. The comment on setRequiredFiles still talks about "the last showMySites", so I am rewording it to "the files it was last opened with".

Other things have to move with this. The publishwindows source loses publishWindows(), ftpWindow and createPublishWindows. Callers of the hooks probably need to be pointed at the MainWindow members, and I still need to check that. The upload test should build a MainWindow from a SettingsStore. It should find SitesDialog and RemoteServerDialog as direct children, get the FTP window through remoteServerDialog(), and tear everything down with m_main.reset(). It also needs to keep checking that "My Sites" opens visible for a saved document.